A game won with the help of hints is judged against the stored solution as if the player had found it alone, and the recorded win does not say it was helped. The session should know when a hinted move was actually played, count those moves, and handle a hinted win differently.

Today SetAnimation and BeginMove treat a hint's move like any other OneMove. The only trace a hint leaves is the animation mode, and Redone records a redone move the same way. So I need a flag set when PlayHintMove asks for the move. I will clear it in SetAnimation, because any new animation request cancels a pending hint. I count the hint in BeginMove, once the pawn really sets off. A hint that never starts, for example one interrupted by another animation, then leaves no mark.

At that point I store the whole SolutionStack into HintedLines, not just a counter. Rétablir then replays a line that is already listed and adds nothing new. Replay can keep the game assisted while the remaining redo line still starts with a hinted prefix. Tests should pin this down: undo and redo keep the count at one, and Replay stays assisted while the hinted move can still be played again.